When the language is switched at run time, memo-style text lists (such as a memo's lines) that still hold the form's original or translated text are sometimes left untranslated. The localizer treats them as if the user had typed over them, because by the time it checks, the font's character set has already changed to the new language's code page. This happens for the component's own font and for fonts that follow the parent form. Lists the user never edited should be replaced with the new language's text, and lists the user really did edit should still be left alone.

Today `ApplyProperties` switches the target's font charset to the new language first (`font->SetCharset(CharsetOfLanguage(CurrentLanguageId))`) and only then walks the properties. For a string list, `SetSpecialValue` decides whether to replace it by loading each of the item's values into a `TStringList` and comparing it with the live list. An empty list counts as untouched. A non-empty list with no owning value list also counts as untouched. Otherwise the list is untouched only if one of the values matches. These lists hold 8-bit text tied to a code page. Once the font's charset has moved, the list probably no longer compares equal to any known value. The check then says "typed by the user" and the list keeps its old language.

There is a second path to the same failure. `ApplyFormEntry` applies the form's own properties before its component entries, so the form's font charset can change first. A child whose font follows its parent changes along with it. By the time the child's entry is applied, its list is already being read in the wrong code page, even though its own entry has not touched a font yet. Moving the judgement earlier inside `ApplyProperties` only fixes the first case. The judgement has to happen for the whole form before anything in it is applied.

So in `ApplyFormEntry`, at the outermost level, I will judge every string list first: the form entry itself, then each component entry resolved through `ResolveComponentPath`. I record each list pointer together with a keep/replace verdict. After that the properties are applied as before. `SetSpecialValue` looks the list up among those verdicts and uses the stored one. The comparison moves into a shared `HoldsKnownText`, and finding the list behind a path like "Lines.Strings" needs a small walker over class properties, capped at 16 steps. `ApplyProperties` is also called on its own, and for that case it judges its own entry before touching the font whenever no form is in progress. `SetSpecialValue` called directly falls back to judging on the spot. The semantics stay the same: an empty list is replaced, and a list with no owner is replaced.

Nesting matters. Frames are translated through `TranslateFramesAndAncestors` before the judging starts, so each frame runs as its own outermost pass. After judging, I bump a depth counter with a scope guard, so the inner `ApplyProperties` calls do not clear and redo the verdicts. The guard keeps the counter right if something throws. The verdicts are cleared at the start and end of each outermost pass, so stale pointers should not carry over between passes. Entries whose names contain '[' go through a separate branch of the apply loop, so I leave them out of the up-front judging. If they reach a list, they fall back to judging at set time.

The declarations for the new helpers, the verdict vector and `formDepth_` belong in the header, along with a forward declaration of `rtti::TStrings`. I also need `<algorithm>` for the lookup.

A test should run the program end to end. It switches to a language with another code page, such as Russian or Hebrew, and checks that a memo the user never edited shows the new script, including when its font follows the form. A second check should confirm that a memo with typed lines keeps them after the switch.